The command-line tools each build their own model of the cable from the parsed options. Plot, for example, rebuilds the grid and the pair table itself, and applies the |K| limit by hand. Whether a grid is too large is only checked when a resolution is wanted, against a cell cap kept on the resolution model. As a result, two commands can judge the same configuration differently, and a refusal looks different depending on where it happens. The option reading should instead give every command one ready survey model for the scope it needs. When that model cannot be built, it should report a single usage error that says which options to change.

Today `ModelOptions::read` parses spacing, electrodes, grid and resolution options. It then builds a `Kgw::ModelGrid` only to validate it: an invalid grid becomes "no model grid: …". When `forResolution` is set, a grid with more cells than `Kgw::ResolutionModel::MaxCells` is refused with a message suggesting fewer --cells-per-spacing, a thicker --first-layer or a shallower --grid-depth. Callers then read the options back through the accessors and build their own grid and `PairTable`. They also pass `factorLimit` around themselves. The shared `Kgw::SurveyModel` now owns the grid, the pair vectors, which configurations yield a row and the cell cap. Building it once here is the natural place.

I split the present body into a private `readOptions` that keeps all the parsing and ends at `std::nullopt`. The public `read` takes a `Scope` and a progress function, and returns a `std::unique_ptr<Kgw::SurveyModel>`. The exit status goes out through `*status` when it returns null. A refusal from `readOptions` is forwarded unchanged. Otherwise I construct the grid and the model. If the model is invalid, the cause decides the message. For an invalid grid it stays "no model grid: %1". Otherwise I append the existing advice about cells-per-spacing, first layer and grid depth to `model->error()`. I no longer format the cell counts here, because the model's own error is expected to carry them. I keep the grid check inside the model's failure branch rather than before construction, so the model is the single judge. The ordering still needs care: the grid-invalid message must win whenever the grid itself is bad.

The public accessors for spacing, electrodes, grid and resolution go away, so every caller must take the model instead. Plot already has to change: `sectionPlot` calls `read` with its input and scope and derives the grid from `survey->grid()`. It counts the configurations it uses through `row(q, nullptr) == HasRow`. It now also handles a failing `ResolutionModel` and an empty result. The `Progress` class moves out of this file into its own header, which plot includes now. Without it this file no longer needs `QDateTime`. Other commands that called `read` with a bool or used the accessors still need a look.

Tests should pin down three things. A too-large grid in resolution scope should exit with the advice text. An invalid grid should give the "no model grid" message rather than the advice. A valid set of options should return a model whose grid matches the requested electrodes and spacing. It is also worth checking that sensitivity scope is not refused on grids a resolution would reject, if the model draws that distinction.